Some spreadsheet writers leave out the optional r attributes on rows and cells in an .xlsx sheet. Our workbook reader then reads the sheet as empty and reports success, so an import quietly brings in nothing. A row or cell without a reference should take the next place: the row after the previous one, the column after the previous cell. Cells with and without references can be mixed. If a sheet holds values but none of them can be given a place, the reader should fail with a message instead of returning an empty sheet. A sheet that really is empty should still read as empty and succeed.

As I read it, the reader places each cell by its r reference and probably drops any cell that has none. The references are optional in the format, so a sheet written entirely without them comes back with no rows. The call still returns true, and the caller cannot tell that sheet apart from a genuinely empty one. That silent success is the real harm, because an import then does nothing and nobody is told.

The fix follows how the format defines the missing attributes. I keep a running row position: a row with r sets it, and a row without r takes the one after the last. Within a row I keep a running column: a cell with r sets it, and a cell without r takes the column after the previous cell. So a row r="2" holding C2 and then an unreferenced cell puts that cell in D2. The next unreferenced row becomes row 3, starting at column A. I prefer this to guessing from cell order alone, because explicit references must still win when both kinds are mixed. A malformed reference such as "1A" is a different case. I don't want to silently reposition it. If values are present but none ends up with a place, readWorkbook returns false with an error containing "keine Zelle lesen". An empty sheet, including a row that holds only a styled empty cell, must still return true with no rows. So the check has to count cells that carry values, not all cells.

The test should cover three things. The first is a sheet with no references at all, giving three full rows. The second is the mixed case, giving an empty first row, then "", "", "c", "d", then "a". The third pair is the bad-reference failure with its message, and the styled-empty sheet staying empty.